When a test that starts its own private D-Bus session crashes or is killed, the dbus-daemon it started keeps running, and so does the mock NetworkManager service attached to it. The bus should go down whenever the test process dies, however it dies, so nothing is left behind.

PrivateBus::start launches dbus-daemon through a QProcess, daemon_, with --session, --nofork and --print-address=1, and forwards its stderr. Cleanup probably happens only on the orderly path, a destructor or stop routine that terminates daemon_. When the test segfaults, aborts or gets SIGKILL, that path never runs, and the daemon is reparented and lives on. The mock service is tied to the bus, so it exits only once the bus is gone. That makes the bus the one process to handle.

I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, which needs csignal and sys/prctl.h. This is Linux-only and needs a Qt version that has setChildProcessModifier. A watchdog or a killall at startup would be racy and heavier. One edge case: the death signal is tied to the thread that forked, not the whole process, so start should run on a long-lived thread, probably the main one. A test should kill the test process and check that the daemon exits.